Two lines in the palitra-walk tool source overrun the project's line-length limit. These are the ScriptedStarts constructor and the fprintf call that reports an unreadable word list. They should be wrapped to match the house formatting style, with no change in behaviour, so the file passes the formatter check cleanly.

The ScriptedStarts test double packs its whole constructor onto one line: the explicit signature, the member initializer moving cells into cells_, and an empty body. The error report in main that fires when WordListFile::read returns a problem is also one long fprintf line. It passes argv[1] and the reason converted with toLocal8Bit().constData(). Both lines are longer than the formatter wants. The constructor also breaks the brace placement used for other function bodies, where the opening brace sits on its own line.

I will reformat by hand the way the formatter would. The initializer goes on its own line, followed by an empty brace pair. The fprintf arguments break after argv[1], and the continuation is aligned under the first argument. The format string, the argument order and the return value of 1 all stay exactly as they are. Nothing new needs testing. The formatter check passing and the tool still building and behaving the same is enough.